The route needs a way to plan which cafés to visit next and on which day. Today the data file has no place to keep such a plan, so every plan has to be worked out again. The data file should keep a plan per device with its client, locality, last reading, expected takings, day limit and reason. Older files must gain this through the usual upgrade without losing anything they hold.

The schema test lists every table of each database file with its expected columns. The Dados rows stop at TbAcertoContas, so the new planning table needs its own row. That row should fix the column order: dia, minimo, Localidade, sn, Nome, Ultima_leitura, esperado, receita, dias_limite, Motivo. This way a fresh file and an upgraded file are both checked against the same statement. Adding the table means one more upgrade step, and that shifts the version numbers. The cash-count upgrade test drops the cash tables and stamps the file with PRAGMA user_version 6 to fake an old file. With the new step in place, the version that lacks only the cash tables is probably 7, so the test and its comment move to 7. Then the test exercises just the step that brings those tables.

Outside this test, the planning query probably gets its own menu slot. The cash count and over/short entries each move up by one. The route generator now gives each day takings that depend on its weekday, so the plan has a pattern to learn from. The test should pin down that opening a version-7 file adds the cash tables, keeps the TbActualizacoes row and matches a new file's statements.